Three builder tests repeat the same seven checks on the state-probe rows (Audio Boost, HD Speaker Accessory, Audio Equalizer). Only the row offset differs. Move those checks into one shared place so a change to what these rows must do is made once, not in every copy.

Each table-driven test checks seven things per case. It checks the probe's stateCalls count, then the disableCalls and disabled state of the boost row and the accessory row. For the equalizer row it checks disableCalls is 1 and the disabled state. The boost row is 12 in this test, 15 for the 3110 rows and 10 for the 5570 headset rows, with the other two rows right after it. The case structs probably differ between files but share field names, so I'll write a template in the shared builder test header. It takes the BuildRun, the case and the boost row index. That needs gtest and cstddef included there.

A template keeps each file's case type and avoids a common base struct the tables would need to adopt. The checks outside the group stay in each test: the zero modeCalls check here and the headset's checkState check on row 11. The ASSERT_EQ on the row count still runs first, so indexing from boostRow up to boostRow + 2 stays in range. The expectations themselves do not change.